Two commands, showBook and checkBook, each read a book file and print the same "hvz: <path>: <problem>" message when the read fails. The read-and-report step is written out twice, so the two copies can drift apart. The wording or format of that error could then differ between commands. Both commands should report a failed read from one place, with their output and exit codes unchanged.

Right now showBook and checkBook each call readBookFile. Each computes the shown(path) name and checks read.ok. On failure each prints "hvz: %s: %s\n" with the name and read.problem to err and returns 1. The two blocks are the same, which is plain duplication. I want one small helper in the anonymous namespace, next to shown. It reads the book into a caller-supplied BookReadResult, prints the message when the read fails, and returns read.ok. Both functions then become "if not readOrTell, return 1".

I fill an out-parameter and return a bool, rather than returning the result and leaving the ok check to each caller. That way the early return stays a single line and the message lives only in the helper. This does cost the const on the local, since it is now assigned through a reference. showBook still needs the name for its own output, so it computes shown(path) after the read. checkBook needs it only once, so it calls shown(path) inline in its success line. The printed text, streams and return codes should stay as they are. A test should pin down several things for both commands: a missing or bad file gives exactly "hvz: <shown path>: <problem>" on err, nothing on out, and exit 1. A valid file still prints the same card count lines.